The shortcut field in the options dialog decides which key presses to ignore using its own hand-kept list of modifier and lock keys. That list can drift from what the stored shortcut text can actually name, so the field may behave inconsistently. Any key that cannot be stored, including a modifier pressed alone, should simply be ignored, so the field only ever shows what "OK" will save.

Today `HotKeyEdit::keyPressEvent` first checks `isModifierKey`, a switch over Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the lock keys and `Qt::Key_unknown`, and returns early for any of them. After that it masks the modifiers, handles the clearing case, and formats the combination through `ShortcutText::format`, ignoring the press if the text comes back empty. So two rules decide whether a key is accepted: the local list and the formatter. They can disagree. A key the formatter cannot name is already dropped by the empty-text check. A key on the list that the formatter can name is still refused, for a reason nobody can see from the stored format.

I want one rule: the key is taken only if the stored text can name it. I'll drop `isModifierKey` and its anonymous namespace, and rewrite the comment so it says that a modifier alone falls under the same empty-text check. This depends on `ShortcutText::format` returning empty for a lone modifier and for `Key_unknown`. I still need to check that in its key table, including how it treats the lock keys, because otherwise pressing Shift would start writing a combination. Tests should pin down three things. Shift, Ctrl, Alt or Meta pressed alone leaves the current combination unchanged. `Key_unknown` is ignored. An ordinary combination such as Ctrl plus a letter still shows exactly the text that reads back from storage.